The assembler should find the opcode table installed under its prefix, at share/assembler-8085/etc/opcodes.txt beside the bin directory that holds the program. The lookup should not depend on that bin directory existing or resolving normally on disk. A table in the working directory should still be used first.

Today FindOpcodeTable takes the executable path up to its last slash, for example "<prefix>/bin", and appends "/../share/assembler-8085/etc/opcodes.txt". The ".." is left to the file system. So the lookup works only if that bin component is a real directory that resolves to where we expect. If bin is missing, as in a test that creates only the share tree under a temporary prefix, the path fails. A symlinked bin can also resolve ".." somewhere else. I'll drop the ".." from InstalledTable and strip the last two path components as text. That finds the second-to-last slash with rfind from slash - 1 and keeps everything before it.

Edge cases: no slash at all, a slash at position 0 such as "/Assembler", and a path with only one slash such as "./Assembler" leave no parent. The installed check is then skipped and the function probably falls through to its later fallback, likely the build-time source tree. The path "/Assembler" must not underflow slash - 1, which the slash == 0 guard covers. A test should pin down three things. First, "<prefix>/bin/Assembler" finds the installed table even though bin was never created. Second, a bare directory path and "" reach the fallback. Third, a local etc/opcodes.txt in the working directory still wins over the installed table.